The updater's HTTP client calls libcurl directly, so the program is tied to libcurl at link time. The other HTTP client, the one used by the AI features, is being moved to reach libcurl through one shared platform point, and the updater should do the same. Update checks and downloads must behave exactly as before: same protocol restrictions, redirect limit, TLS verification, timeouts, stall detection, user agent, optional basic auth, and the same error mapping. The goal is one consistent way for the whole program to reach libcurl, rather than two clients that get it in different ways.

Right now `http_get` includes the libcurl header and calls the library by its own names. It runs `curl_global_init` once through a `std::call_once`, makes an easy handle, builds an Accept header list, and sets a fixed group of options. Plain http is allowed only when `request.allow_plain_http` is set, for both the first request and redirects. It follows at most 10 redirects, verifies peer and host, uses a 30-second connect timeout, and aborts on low speed after `request.stall_seconds`. It hooks `on_header` and `on_body` to a `Transfer`. It then performs the request, reads the redirect count and final status, frees the list and the handle, and maps the result code.

The need is consistency. The AI HTTP client is already moving every libcurl call, including the global init, the handle lifetime, the header list and `getinfo` inside its body callback, behind a shared `platform::curl()` accessor. If the updater keeps calling libcurl by its own names, the program still depends on libcurl in two ways. Whatever the shared accessor exists for, probably loading the library at run time, would be undone by this one file. So the updater has to go through the same accessor for every call it makes: `global_init`, `easy_init`, `slist_append`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `slist_free_all`, and `easy_cleanup`.

I am keeping the change mechanical instead of also reshaping the function, for example by wrapping the handle and list in `unique_ptr` the way the AI client does. A one-for-one swap keeps the option set, the order of cleanup, and the error mapping easy to check against the current code. The updater still uses libcurl's types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLINFO_*`, `CURLE_*`, `CURLAUTH_BASIC`, `CURL_GLOBAL_DEFAULT`). So the new platform header must still make those available, and I include it in place of the curl header.

The edge cases are in the variadic setopt and getinfo calls. The wrapper has to pass through a `long`, a `const char*`, a `curl_slist*`, a data pointer, and the `on_header`/`on_body` function pointers exactly as libcurl expects. `request.stall_seconds` is passed as is, so its type still has to match what libcurl reads for `CURLOPT_LOW_SPEED_TIME`. The `getinfo` out-parameters stay `long*`. If the accessor can fail to provide the library, I need to check what `easy_init` returns in that case. The existing null check maps to `err("builder error")`, which would be the right outcome, but that behaviour belongs to the accessor and still needs a look.

Nothing else in this function should move. The `call_once` guard stays, the credential options are still set only when a username or password is present, and `slist_free_all` and `easy_cleanup` still run before the result code is examined. The mapping after that is untouched: a write error after the body callback stopped returns the status with an empty body, and too many redirects, or an unsupported protocol after at least one redirect, takes the redirect branch. Any build setting that links libcurl directly for this target probably needs revisiting too, and that depends on how the shared accessor is meant to be used.

A test should pin down behaviour, not calls. Against a local server, I would check these things. A plain-http URL is refused unless `allow_plain_http` is set. A chain of more than 10 redirects, or a redirect from https to http when `allow_plain_http` is not set, ends in the redirect error. Credentials in the URL arrive as basic auth with percent-decoding applied. The Accept header and user agent are sent. When `read_body` returns false, the reported status survives and the body is empty.